Every voice is given a full modulation update on every control tick, even when nothing it depends on has moved. A held sample-playback voice with no LFO depth, no glide and unchanged controls still recomputes all its sums and writes back steps and gains that come out bit-identical to what it already has. With many voices sounding, this wastes CPU on a hot path. Such a voice should keep its LFO clocks running and still follow its filter envelope, while skipping the rest of the update. The audio output must stay exactly the same as it is today.

Today prepareTick computes the shared tick through tickModulation and returns it. updateVoice then always calls advanceVoiceModulation and does the full per-layer work: pitch, filter, gains and pan. For a sample-only voice whose inputs have not changed, most of that work lands on the same bits every tick. The only things that really move are the LFO phases, the LFO1 fade clock and the second (filter) envelope, which feeds the cutoff. So the waste comes from not knowing when the shared inputs are unchanged, not from any single slow step.

To know that, I'll keep a generation counter in the engine. It bumps whenever the tick's sums could differ from the last tick's. That covers three cases: plain changed in updateControls, the vector gains were recomputed, or the steps or rate changed (the cutoff table follows the rate). It also covers a tick whose fields compare unequal to the previous one. For that last check I'd rather compare bits through a sameSums helper than compare floats with ==, because bit equality is exactly what "same output" requires. Each voice records the generation from its last full update, along with the filter semitone sum from that update. A lfoFree flag on the tick says that every LFO depth (pitch, both filter depths, both amp halves and pan) is zero, so the sums cannot depend on LFO values.

The shortcut applies only when all of these hold: it isn't an allLayers update, the tick is lfoFree, the voice's generation matches, and glideCents is zero. It still has to advance the LFO phases, so I'll split that out of advanceVoiceModulation into advanceLfoPhases. Later full updates and the random-draw sequence from rng then stay identical. Keeping LFO1 before LFO2 matters for rng ordering. Synthesis slots read the LFOs themselves, so any active synth slot makes the shortcut bail out before touching anything. After that, for each still-active sample slot I recompute the cutoff index from the stored filter modulation and the current filter envelope level. New coefficients are built only when the index moves, reusing the slot's stored type and resonance. I also rebuild activeLayers to drop slots that went inactive, the way the full path presumably does. That last point needs a check against renderVoice and the full update.

An alternative would be per-field dirty tracking, but one counter plus a bitwise compare is simpler and conservative. A spurious bump only costs one full update. Edge cases: the first tick needs controlsChanged_ to start true. A voice that was just started must have a generation that doesn't match, and I should check how voice start sets modGeneration. Velocity and note are fixed per voice, so the cutoff inputs are covered.

For verification, the reference render path should force lfoFree false so it always takes the full update. Comparing its output bit for bit with the grouped paths then exercises the shortcut. Tests should hold sample voices with static controls and compare bit-exact against the reference. They should also cover a control change mid-note, an LFO depth turned from zero to nonzero, glide, and a mixed synth/sample voice.